A page can widen a multi-choice spin box's range after giving it a type. A value past the last available text, such as 127, must still show that type's last text and not something blank or wrong. This should hold for every choice-style type: on/off, the 50 Hz steps, kilohertz, filters and reverb type. Only the reverb case at its own full scale is checked today.

The existing retype test sets type 80 and checks that the box bounds the value to 18 and shows "Gated Plate B". That covers a value at the top of the type's own range. It does not cover what pages actually do, which is call setMaximum later and push the value further. Whether the lookup of the text clamps to the last entry for every choice type needs a look. If it indexes the text list directly, a value of 127 goes past the end. I want one data-driven test, not five near-copies. It builds each box with boxOfType, raises the maximum to 127, sets 127, and compares the text against "ON", "1000Hz", "16KHz", "2 FILTERS" and "Gated Plate B" for types 0, 43, 44, 56 and 80. Using the full 7-bit top value puts the test well past every list's length.

While I'm in the rule tables, the decibel regex is defined twice as a file-local kDecibelPattern in two rule files. I'll move it behind a single paramrules::decibelPattern() declared with the other building blocks. It will return a function-local static so no file depends on another's static initialisation order. The linearRules users then call it in place of the local constants.